Saving has two ways of losing a good file. When the disk's final flush fails, the new file still replaces the earlier one and the save counts as a success. This applies to Save, the settings written at exit, Export, the help copy and `--export` on the command line, which exits 0. Separately, a file written in place, in a folder that takes no new files, is emptied before we know the new content fits, so a full disk leaves it truncated. Every such failure should be reported, the earlier file kept whole, and nothing left beside it.

Today SaveWholeFile writes through a QSaveFile opened WriteOnly and Unbuffered, with setDirectWriteFallback(true) so that a folder refusing new files still lets a writable file in it be saved. Two faults follow from that. First, a failed sync is not seen: the temporary file is renamed over the old one and the caller reports success. Probably Qt's commit does not give the sync's result back to us in a way we act on. Second, when the folder takes no new files, Qt's in-place fallback empties the target as it opens it, before a byte of the new content is known to fit. On a full disk the user then keeps a short file or an empty one.

For the sync, I add a small SyncToDisk(fd) helper and call it myself before committing, failing the save if it fails. On Unix it uses fdatasync. On Windows it uses _commit from io.h, but a file Qt opened by native handle has no C runtime descriptor, so a negative fd counts as success there, and Qt's own commit flushes that file. The failure then reaches every caller the same way: the data file's "SaveAFFileEr" box, "Exit Err" for settings, and the export and help boxes, whose text should end with the system's reason. On the command line, --export must print "path: reason" and exit 1.

For the in-place case I drop Qt's fallback and take the in-place path only when QSaveFile cannot open. On Unix that path is WriteInPlace. It takes the room with posix_fallocate before touching any old byte, so a full disk refuses the save while the old content is still whole. If the reservation grew the file past its old end before running out, it is truncated back to the old size. After that it writes with pwrite, retrying on EINTR, truncates to the new length and syncs. I open with O_RDWR where allowed because glibc's emulation of fallocate reads the blocks it fills, and fall back to O_WRONLY on EACCES. Writing first and checking afterwards would already have overwritten the old content, which is why I reserve first. A new content no longer than the old one fits in room the file already holds, so it should succeed even on a full disk.

A failing sync cannot be produced honestly on a real disk, so the tests preload a small library, failing_sync.cpp. It makes syncs fail for files below a folder named in AFLOG_FAILING_SYNC_FOLDER. The folder may be set later, with qputenv, once the fixture knows its path. LD_PRELOAD only acts at process start, so the GUI case reruns itself in a child with that environment. That needs a RunCurrentCaseInChild helper beside RunCurrentCaseUnprivileged. A sanitizer build complains about link order, so I add verify_asan_link_order=0 to ASAN_OPTIONS. The command-line case starts AFDataLogger with the display variables removed.

For the full disk in place, root mounts a 64k tmpfs with mode 0755. It holds a 600-line recording owned by user 65534 and a filler that uses up the rest. The case then reruns as that user, so the folder takes no new files and the in-place path is the only one left. Without root it skips.

The tests should pin down the following. After a failed sync, one box appears with the right opening text, the earlier bytes are intact, and no "name.*" file is left beside the target. Nothing is launched, and for data files dataChanged stays 1 and the title is unchanged. The export command exits 1 with exactly the expected stderr, then exits 0 with the new rows once the variable is gone. In place, an 1800-line save shows "SaveAFFileEr:  61   35" and keeps the earlier file. A 200-line save succeeds silently with dataChanged 0. In both, the disk holds only the filler and the file.